Code that holds only an error number, not an EngineError object, cannot tell whether that number is a failure of the environment. Those failures are busy past the timeout, disk full, read-only, and disk or network error. Such code needs the same classification the exception uses, so that every part of the program stops on the same failures and does not drift.

Today the only way to classify a failure is EngineError::environmental(). It compares number_ against errc::kLocked, kDiskFull, kReadOnly and kDiskError, so the check is only available when you hold an EngineError. The other work going on probably has bare numbers in hand, for example while reporting why a database could not be opened or when a long operation stops on a failed step. That code needs to ask the same question. Copying the four comparisons into each caller would let the lists drift apart.

I'll move the test into a free inline function beside the errc constants that takes an int, and have environmental() just call it. Its behaviour stays the same, and the doc comment keeps naming the four codes. The four members and the comparisons are unchanged, so nothing else in this header changes. A test should check that each of the four codes is classed as environmental and that data errors such as kNotUpdatable or the generic kEngine are not. It should also check that the free function and the member agree.